Two things go wrong when 3D text is drawn. With a translucent diffuse colour, the page shows through several overlapping surfaces of the letters: front, back and sides all blend on top of each other, so overlapped areas look darker or streaked. With a depth (z scale) near zero, the back and side faces fall onto the front and flicker. Translucent text should blend only its nearest surface with the page, each pixel once. Flat text should render as one clean, lit sheet.

Today CD3DText::Draw draws the shadow first. It then enables depth test and depth write and draws the whole mesh once with lighting and specular, using the fixed less-or-equal test. That holds up for opaque, extruded letters, because the nearest face wins. With alpha below one, though, every face that passes the test blends in, and faces at equal depth both pass under LessEqual. When the z scale is tiny, front, back and sides coincide in depth, so they z-fight, and the back faces are lit from the wrong side.

For the flat case I'll draw only the front index range and light it two-sided, with the normal flipped toward the viewer in the shader. That needs twoSided in MeshParams and a new uniform in the GL device. For translucency, sorting faces per frame is overkill. Instead I'll use two passes. A depth-only pass with colour writes off lays down the nearest depth, pushed back one step by a polygon offset. A colour pass then runs with the Less test and depth writes still on. The first fragment at the nearest depth blends and writes its depth, so a second face at that same depth fails. That needs a per-state depthFunc that includes Less, plus depthBias, and ApplyRaster has to honour both. DrawMesh must also disable the offset afterwards. Opaque text keeps a single pass. Tests should check that overlapping translucent letters get a uniform alpha, and that a zero-depth text shows a lit front whichever side is seen.